The summary types that the exchange-file import and the database merge hand back are named as if they were instances of our `Resultado<>` error-or-value template. They are not. They are plain structs that are always returned. They carry per-table counts, reasons for refused rows, flags and an error string, and their main output is a `resumen()` text. Code such as `importaIntercambio` uses both kinds side by side, so readers keep mistaking one for the other. I want both types renamed so the names say "summary". Behaviour must not change.

Today `CarregaCsv` and `importaIntercambio` return a `ResultadoIntercambio`. It holds an `error` string, `empezada`, `cancelada`, `lineaSinFin`, the `tablas` of `RecuentoTabla`, and `motivos`. Its members `guardadas()`, `rechazadas()`, `conAvisos()` and `resumen()` add up or describe those fields. In the same function, `f.abre(fichero)` gives back a `Resultado<>` that is tested with `!abierto` and read through `abierto.error().text`. Two types start with "Resultado" and sit a few lines apart, yet they behave completely differently. One is an expected-style wrapper. The other is a report that is always filled in and marks failure only through a string field. The merge side has the same pattern: `ResultadoFusion`, built by `ImportaBaseDatos`, threaded through `anotaRechazo`, `CopiaFilas`, `copiaFilas` and `copiaTabla`, right next to functions that return `Resultado<>`.

The code itself suggests another route: make these functions return `Resultado<ResultadoIntercambio>` so the naming becomes honest. That would be wrong here. The header comment says that when the import has to stop, the rows before the stop stay. The caller still needs the counts and reasons in that case. A failed `Resultado<>` would throw that partial report away, or force an awkward error type that carries it. A summary that can hold an error is the right shape, so only the name is at fault. I am renaming to `ResumenIntercambio` and `ResumenFusion`, which fits their `resumen()` methods.

The rename has to reach every spelling. In this file that means the `Importacion` member `m_r`, the `ejecuta()` declaration and definition, the out-of-class member definitions, and the early-return locals in both entry points. It also has to reach the header declaration and both free-function prototypes, where the continuation line of `CarregaCsv` is shorter now and needs realigning. The test helpers `recuento` and `cifras`, along with every local in the tests, change too, as do the benchmark's `importa` and its `slx::` uses. The merge source gets the same treatment for `ResultadoFusion`. Its declaration probably lives in a header that also needs the rename, and any UI code that displays either summary still needs a search.

There is no behaviour to pin down beyond what the tests already check. The full build plus the existing import tests, which compare `cifras`, `guardadas()`, `rechazadas()` and `resumen()`, serve as the guard. A leftover old name anywhere will fail to compile rather than slip through silently.